Some forms declare a drop list with a fixed set of choices instead of records to draw its rows from, for example a short list of months or codes, each with its own text and stored value. Today every drop list is built as a record-backed one, so these lists do not work as choice lists. They should show the choices' texts, store the chosen choice's value in the field or window variable they are bound to, and show no choice while the bound value matches none. A choice should count as taken as soon as the user picks it.

Right now makeControl sends every ControlKind::DropList to DropControl, whether or not the declaration names records through decl.drop. A list declared only with fixed choices has nothing for DropControl to draw from, so it probably comes up empty or misbehaves. The fixed choices already sit in decl.radios as RadioDecl entries with text and value, the same shape the option buttons use. So I will give these lists their own small control: a QComboBox filled with the choices' texts, picked in makeControl when decl.drop is absent. Teaching DropControl to run without records would mix two unrelated behaviours in one class.

The control keeps the bound value as the source of truth. display finds the choice whose value the binding holds, using holdsValue as the option buttons probably do, and selects that row, or index -1 when nothing matches, so the box shows no choice instead of a misleading first entry. accept stores the current choice's value as text, or an empty text when no row is shown, and has no error to report. modified is true when the user picked something since the last display or accept, or when the row shown differs from the held choice. Because no other field depends on which row is displayed, the activated signal can set the chosen flag and call controlCommitted straight away rather than waiting for focus to leave.

Tests should check four things. A held value selects its matching row. A value matching no choice leaves the index at -1 and is not counted as modified. Picking a row commits at once and stores that choice's value, not its text. Accepting with no row shown stores an empty value. I also need to confirm that form declarations without records really leave decl.drop empty.